The main window and the search window each carry their own copy of the "change food" and "delete food" commands. The copies have already drifted apart in small ways, such as how the "not found" case is tracked, and every fix has to be made twice. The add-to-ration dialog and the food editor also rely on bare numbers (1, 2, 0) to know which window's food they work on. The two windows should share one behaviour for editing and deleting a food, and those window codes should carry readable names. Nothing a user sees should change.

Today the main window's RzButton1Click and the search window's BChangeClick both fill Form2 by hand. One copies from the Query2 fields and the other from the QFood fields, each through its own copy of EditorNumber, which reads a value as currency and writes it in the general format with the user's decimal separator. Each then hides BAdd_food, shows BChangeFood, sets the caption "Редактирование продукта" and calls ShowModal. The search version also sets From_search to 1 just before ShowModal. The two delete handlers are near-copies as well. Each asks "Удалить продукт?", opens Table1 on Food.DB under a TCloseOnLeave, walks it looking for the selected id_food, deletes the match and reopens its queries. If a non-empty table yields no match, each shows "Такого продукта не найдено.". The main window tracks this with a notFound flag that is reset on a match. The search window uses a compared flag and returns early.

The add-to-ration dialog already has the missing piece. Its SourceOf maps Add_source 1 to the Query2 fields and 2 to the QFood fields. I'll move that mapping into a shared header as a row type plus a lookup, and give the source codes names. I'll also add a helper that loads a row into the editor in change mode, and a helper that asks, deletes by id and then runs a caller-supplied refresh. The refresh is the only real difference between the two delete paths. The main window reopens Query2. The search window reopens QFood and then Query2. A lambda keeps that choice with each caller, and the helper doesn't need to know about the windows. I prefer this to having one window call the other's handler, because the selected row comes from a different query in each window.

Edge cases: an empty grid must still yield id 0, which no food has. In the search window a closed or empty QFood must also give 0. Before, it read QFoodId_food anyway and skipped the match through hasFood. The not-found message must keep its current behaviour: shown when a non-empty table has no match, and not shown when the table is empty. Deletion stays by identifier, because another food in another category can share the name. Table1 must still be closed on every path, including when a step throws. The editor's number text has to keep the currency-then-general formatting, so EditorNumber moves into the shared helper rather than being dropped. In RzButton1Click, FoodRowOf's result can be ignored because the main source always resolves.

Beyond the two windows, the add-to-ration dialog switches to the shared row lookup and resets Add_source to the named "none" value in BAdd_menuClick, BCancel_menuClick and FormClose. The comment on Add_source in the main window's header should name the constants, and the dialog header's comment should drop the numbers. From_search gets its own named value, declared beside TFSearch. In Form2, FormShow tests From_search != 0 and BChangeFoodClick tests == 1. Both should compare against that name. Since only 0 and 1 are ever assigned, this doesn't change behaviour. The duplicated Locale and NumberFormat includes can go.

A test should pin down several things. Declining the confirmation deletes nothing. Two same-named foods in different categories lose only the selected one. An empty grid deletes nothing and reports not found when foods exist. Each window's refresh reopens its own queries. The editor opened from either window shows the right food, with the decimal separator and change mode set, and the search case still routes BChangeFoodClick to QFood's id.